The unload test's watchdog is unreliable. It guards FreeLibrary against hanging, but if the unload deadlocks on the loader lock, the watchdog thread may never begin running, so a hang leaves the test stuck forever instead of failing with a clear message. The watchdog must be active before the unload starts, so a hung FreeLibrary always produces the "did not return" failure and ends the process. The time allowed for the unload should also be halved, so a hang is reported sooner.

Right now main creates a manual-reset event and starts UnloadGuard with that event as its argument. It then calls FreeLibrary at once. When the call returns, it signals the event and joins the guard. The guard waits on the event for kUnloadLimitMs. On timeout it prints a FAIL message, flushes, and ends the process without ExitProcess, because ExitProcess would also wait for the loader lock. The weak point is the start-up order. A new thread's start runs loader work and needs the loader lock. If FreeLibrary is already holding that lock and hangs, the guard may never reach its wait, so the timeout never fires. The watchdog fails in exactly the case it exists for.

My fix is to have the guard report that it is running before main unloads anything. I'll pass a small struct with two manual-reset events, running and done. UnloadGuard sets running first, then waits on done with the same timeout. main waits on running with no limit before it calls FreeLibrary. Once the guard has signalled, it is past thread start and its own loader work, so it no longer depends on the lock. Waiting on the thread handle would not help here, since that only signals at exit. Sleeping for a short time would just be a guess. The struct lives on main's stack, which is fine because main joins the guard before that stack goes away. Since the guard is now sure to be running, I'll cut kUnloadLimitMs from 60000 to 30000 so a hang gets reported sooner.

To test this, I need an unload that hangs while board 0 is open. The guard should still print its FAIL line within the limit and end the process. In the normal case, FreeLibrary returns, the guard exits quietly, and GetModuleHandleA shows the library is gone.